On the film page, the only way to judge a film is to pick it from the list and look at the processed result. Users want to see small previews of their current picture rendered in every film at once, taking in the current exposure, saturation and other options, and to choose a film by clicking its preview.

Today the film page header holds only the film controls, a list of films and a LUT export button. The button sits beside the list in the first grid row, and the sRGB box fills row 7 on its own. Nothing on the page knows the current picture, so there is nothing to preview. I am adding a FilmStrip widget that the page owns, plus setPreviewPicture, setFilmStripShown and a const filmStrip accessor. The page header only needs a forward declaration of FilmStrip and the Image include. The strip starts hidden, so only a caller that actually has a picture, probably SettingTabs, turns it on.

For layout, I put the strip upright beside the body so the page gets no taller. The strip needs width next to the list, so the LUT button moves down to share the last row with the sRGB box, with a stretch between them. The strip and the combo box have to stay in step in both directions. A list change sets the strip's current film, and a click on a preview sets the list's index.

The strip also has to join the controls that the enabled state toggles. Tests should pin down three things. First, every preview matches runFilmStep applied to the reduced picture with that film forced on, even when the film step is switched off. Second, a newer picture replaces one still being drawn, and changing an option redraws the previews. Third, a null picture clears them.